A log left behind by a power failure is sometimes not replayed after the machine restarts, because the file system's device number can change between boots. The recorded file identity then fails to match even though it is the same file. It should still match, so the cut-off desk's work is recovered.

Today sameFileAs rejects a match outright when device or inode differ. After that it compares birth time (seconds and nanoseconds) and generation, each only where both sides have it. The device number is not stable across boots: a file system can be mounted again, or disks can be found in another order. So a log recorded before a crash can point at a device number that no longer exists, and replay is refused. I can't simply drop the device check, because on a file system with neither birth time nor generation, device and inode are all there is. So the inode must still match, and birth and generation are still compared where both sides have them. The device number only decides when neither of those is known on both sides.

The header comment describing FileIdentity needs the same rule. The tests should pin down that a renumbered device with matching birth and generation counts as the same file. They should also show that a differing birth or generation still tells files apart, that a different inode never matches, and that with neither known, the device settles the question. Each case should be checked in both directions, since the rule should be symmetric.